Every command that starts a session reads the corona data during start-up, even commands that never draw it. As a result, its warnings show up and its cost is paid for pictures that have no corona. The corona should be read only when a picture or command actually needs it. Its warnings should still reach the user when it is read.

Right now StartSession fills StartupHooks with loadCorona = LoadKoronaAtStartup before calling RunStartup. That means every CLI picture command loads the corona as part of start-up, and callers later take it from session.Korona(). The corona is now held by an analysis-tables object that loads it on demand, and the start-up hook for it goes away. So StartSession should stop setting that hook and should only mark the start-up as read-only. The corona loader's warnings no longer go into session.warnings(); they build up in the tables object. That is why I want one small helper in this file. It takes the tables, asks for the corona, prints whatever takeWarnings returns to err one per line, and returns a reference to the table. Each command then calls it only when it shows the corona.

The reference points into the tables object, so that object has to live as long as its users. The callers create it in their own scope, which should be fine. The includes also change from korona_startup to analysis_tables. A test should check two things. A map with no corona should print no corona warnings. A map with the corona should print them once, after the start-up warnings.